The TTS task manager has two gaps. A worker process that never answers blocks its slot forever, so one stuck conversion can stall every queued task after it. Also, tasks that fail right away, for example because the worker program cannot be started, do not report cleanly. Their callbacks should arrive in queue order, after the callbacks of earlier tasks, one at a time and never nested, even when thousands of them are queued. Each conversion needs a time limit that grows with the length of its text. Destroying the manager from inside a callback must work.

Today TTSTaskMgr keeps all its state directly in the object: the maximum, a QSemaphore for slots, a mutex, a queue of std::function tasks, the set of running QProcess pointers, the program path, the prestart flag and a spare worker. When takeWorker cannot produce a worker, the failure is probably reported from the same call path that is draining the queue. That callback frees the slot, which starts the next task, which fails again. With a long run of failing tasks this recursion grows the stack with the queue length, and the callbacks can nest inside each other. Nothing stops a worker that hangs, so its slot is never released.

I am moving the state behind a std::shared_ptr to a private Impl. The process signal handlers, timers and deferred reports can then hold a weak reference instead of a raw this. If a callback destroys the manager, the Impl stays alive until that callback returns, and later events find it gone and do nothing. A "destroyed" flag on the object itself would not help here, because the object's memory is already freed by the time the flag would be read. Because the fields move into Impl, max, setWorkerProgram and setPrestart stop being inline and go to the source file. The header then drops QMutex, QSemaphore, queue, set, functional and the QProcess forward declaration.

Instead of calling a failure callback on the spot, I post it to the event loop behind the callbacks already pending. That keeps the order equal to queue order and ends the nesting. For the hang, each conversion gets a timer of baseMs plus msPer100Chars for every 100 characters of text, set through a new setTimeLimit. The default is 60 s plus 10 s per 100 characters. When it fires, the worker is killed, the task fails with a message saying it timed out, and the slot is freed. The time limit must not also fire after a normal finish, and the destructor still drops queued tasks and waits for the running workers.

Tests should pin down three things. The first: one good task, then 3000 tasks pointing at a missing program, all run on a thread with a 256 KB stack. All of them must report, strictly in order, and only the first may succeed. The second: a worker that never answers fails with the timeout message, and its slot is reused. The third: with debug logging turned on, the worker's standard error still holds only the failure message.